The picture-writing tool prints an error when it cannot save an image, but it still exits with status 0. Any script that runs it then treats the run as complete even though pictures are missing. A failed write should make the run exit with a failure status.

At present, `save` builds the path from `g_out` and the name and calls `picture.save`. When that fails, it writes "cannot write …" to stderr and returns without incrementing `g_written`. `main` then prints the message list and the picture count and always returns 0. The only trace of a failure is a line in stderr and a count that is lower than expected, and a caller checking the exit code cannot see either. I want the process status to reflect the failure.

I'll add a counter, `g_failed`, beside `g_written` and increment it in the failure branch of `save`. At the end, `main` returns 1 if it is nonzero. Failures keep their current handling: each one is reported and skipped, so the remaining pictures are still written and every bad path appears in the output. Exiting at the first failure would hide the later ones. The count line is still printed. Shown messages stay as stderr output and do not affect the exit code. A test should check for a nonzero exit when `g_out` cannot be written to, and for 0 when every save succeeds.